When I edit a cell in one of the table details grids, such as the columns grid, the grid is rebuilt and any column widths I set by dragging are lost. The scroll position already survives an edit, but the widths jump back. While the same table or view stays shown, every grid should keep both its scroll position and the column widths I chose through a refresh. The mappings list should keep them at all times. Widths should only be fitted again when a different object is shown.

Right now every refresh function clears its QStandardItemModel, sets the column count and resets the header labels. Before the rebuild, refresh() saves a ScrollPosition for the mappings tree, and for the other grids too when the same object is still shown. It puts those positions back at the end. The model clear probably resets the header sections, which would explain why widths the user set disappear after an edit. Saving only scroll values cannot bring them back.

I will extend the saved record into a GridState that also holds the widths of each column, and rename the helpers to gridStates and restoreGridStates. Reading widths needs the header, and that differs by view: a QTableView has a horizontal header and a QTreeView has header(). A small headerOf helper will cover both. The restore has to run before fitColumnWidths. That way, when the object changes, the fitting overrides the old widths for the new object. When the object stays the same, only the restored widths apply. I also want the rebuild itself to be less destructive. So each model becomes a DetailsGridModel with a scoped Rebuild that resets its rows inside a model reset, not a clear() plus new header labels. The refresh functions switch to that Rebuild, and the header file needs a forward declaration. One side effect is that signals change: code that listened for rowsInserted has to listen for modelReset.

The test that edits row 55 of a long columns grid should set a custom width, for example 217 on column 1. It should then check that the width, the scroll value and the current row all hold after the edit. The nested-refresh test should hook modelReset.